Building the byte-class table triggers compiler warnings about array subscripts of type char, because the constructor indexes the table with character literals. With warnings-as-errors this can break the build. The table should compile cleanly while classifying every byte exactly as it does now.

The constexpr constructor of ByteClasses first fills `of` for all 256 values: kCopy for 33 through 126, kStop for everything else. It then overrides specific bytes (space, tab, newline, carriage return, quote, hash, slash, brackets and braces) by indexing with plain char literals such as `of['"']`. Compilers that warn on char subscripts flag each of these, since char may be signed. Every character involved is ASCII, so the index values and the resulting table do not change. I convert each literal to an unsigned index. For the four whitespace bytes, I use a loop with an `unsigned char` variable over a braced list of char literals, which reads better than four casts. I prefer this to silencing the warning, which would hide real cases elsewhere.

The range-for over a braced list needs std::initializer_list to work in a constexpr context. That is probably fine from C++14 on, but I still need to check which header provides it here and which language standard the project targets. A test should pin the table contents: each overridden byte maps to its class, and the neighbouring bytes 32, 33, 126 and 127 keep their drop, copy and stop classes.